The "Library edit" window class lives in the global namespace, and its text area, toolbar and save button are public data members. Tests and any other caller can reassign these pointers or reach in and change the window's layout. Most of the GUI code already sits in the marvo namespace, so this class is out of line with the rest. The window should move into marvo and keep its widgets private. Tests still need to reach the text area and the save button, but only through read-only access, and the behaviour of the window must stay exactly as it is.

Today LibraryEditorWindow is declared outside marvo. Its header only forward-declares marvo::Dialogs. It exposes libraryEdit, toolBar and saveButton as public raw pointers initialised to nullptr. The .cpp pulls in toCp1251 and toQt with using-declarations and qualifies appendQt by hand. The test fixture builds the window as a bare LibraryEditorWindow. It clicks library_->saveButton and types into library_->libraryEdit directly, and it puts both into the list of targets for the Esc check. The header comment also names the member libraryEdit, which ties the documentation to a public field.

The problem is one of encapsulation and consistency, not behaviour. Any holder of the window can overwrite those pointers. Other windows are getting the same treatment, for example ObjectPlacerWindow, which moves into marvo and reads its fields through calls like nameField() and pages(). I want this window to match. I'll wrap both header and source in namespace marvo. That drops the marvo:: prefixes and the using-lines, so Dialogs& and appendQt read unqualified. The widgets become private members with a trailing underscore: toolBar_, saveButton_ and libraryView_. I'm renaming the text area to libraryView_ so the accessor libraryView() reads naturally and does not clash with the member.

I could have kept the public fields and only moved the namespace, or added friend declarations for the test class. The first leaves the mutability problem in place. The second couples production code to the test. Const getters returning the raw pointer, libraryView() and saveButton(), give the test what it needs, which is a widget to click, focus and send keys to. Nobody can reseat the pointer. toolBar_ gets no getter because nothing outside needs it. saveLibrary moves under public slots. It is already connected to the button's clicked signal through a member-function pointer, so the slot section is mostly documentation, and it stays callable from the test.

The constructor wiring has to move over carefully. That covers the no-wrap mode, the always-on scroll bars, the fixed font, setTabChangesFocus(false), the layout order of toolbar then text area, and setFixedSize(569, 359). The event filters stay installed on both the text area and the save button, so Esc still closes the window from either control. libraryLines and setLibraryLines now read and write through libraryView_. Any other code that builds LibraryEditorWindow or touches its old fields probably needs its includes and qualifiers updated; I still need to search for those, including whatever window opens the library editor.

The existing tests should pin behaviour down unchanged apart from spelling. The fixture now builds marvo::LibraryEditorWindow. Clicking saveButton() still writes "TALK осмотреть\r\n\r\nRETURN\r\n" and shows "Marvo.lib saved". Typing into libraryView() keeps Tab as a character, so focus stays on the text area. Return and Shift+Return both break the line. Esc closes the window from both libraryView() and saveButton().